The lexer's `Next` runs for every token of every statement, and its per-token overhead is higher than it needs to be, especially around "[" tokens. I want it leaner without changing any token boundaries or kinds, since everything built on the lexer depends on them.

Right now `Next` skips blanks by writing `pos_` on every step. For a "[" at or past `noBracketBefore_` it calls `BracketedEnd` out of line and passes `&noBracketBefore_` as `stop`, so a member is written through a pointer on every such bracket, whether or not a name is found. `BracketedEnd` is small, so I'll define it inline in the header and drop its out-of-line definition. In `Next` I'll skip blanks with a local `start` and assign `pos_` once. I'll also pass a local `stop` and copy it into `noBracketBefore_` only when no bracketed name is found. I'm not reworking the search itself; the cached `noBracketBefore_` already keeps an unclosed "[" from being rescanned.

Behaviour should stay the same. On success the old code set `noBracketBefore_` to the "]" position, but the token ends past it, so any later "[" still passes the `start >= noBracketBefore_` check. `pos_` still ends at the first non-blank, including when the text runs out. Tests should cover "[a] [b]", an unclosed "[" followed by more "[", a quote or apostrophe inside brackets ("[a'b]"), trailing blanks, and empty input.